The player's control panel, the bottom bar with transport buttons, seek and volume sliders, time labels and the file-list toggle, does nothing today. Its layout routine is an empty stub, and it has no message handling, skinning or data exchange. The panel should look and act like the main window's controls. Its buttons should drive the main player, its sliders should stay in step with the main dialog's, and mute should show the same on both. The file-list button should open the list just above the bar and close it again. Without this, the panel is a dead strip.

Right now the panel dialog's only member definition is `RepositionControls`, and its body is empty. Nothing is skinned, no controls are bound to members, and no clicks or scroll messages are handled. The dialog is an empty box. The fix is to implement the whole dialog: data exchange for the twelve controls, skinning in `OnInitDialog`, a layout pass, background painting, and handlers for every button and slider.

For the actions, I forward to the main `CTavrenPlayerDlg` instead of copying its logic. Rewind, forward, play, prev, next and information go to the matching main-dialog handlers through the shared panel helpers (`ForwardToMainDialog`, `PanelMainDialog`, `SkinPanelButtons`, `DrawPanelBackground`, `LoadPanelAccelerators`). I still need to check that those helpers and the `PlayerTemplate` registration exist for the other panels, and add them if not. The accelerator commands for next and previous file route to the same handlers as the buttons, so keyboard and mouse behave alike.

Layout is anchored to the client's bottom and right edges, so the bar holds together at any width. The seek slider stretches as W - 599 and the elapsed label sits at the left. `RepositionControls` also pulls state from the main dialog: the volume position, and the mute check read as `BST_CHECKED`. It then applies that to `waveOutSetVolume` and the panel's mute faces, so the panel is correct every time it is shown. The header's declaration has to become `BOOL` to match, and callers of the old void form need a look. The sliders get different bitmaps at layout time than at init. That is deliberate for the bar's look, not an accident.

Mute and volume are where I have to be careful. A click has already toggled the check, so `OnBnClickedMute` reads the new state. It sets the wave volume to 0, or to the slider's level. On unmute it pushes the position back to the main slider, and it updates both mute buttons, each with its own face set. Dragging volume to zero or below shows the muted faces on both buttons. The volume handler reacts to codes from `TB_PAGEUP` through `TB_THUMBTRACK` inclusive. Seek reacts only to page-up, page-down and thumb-track, so the drop does not seek a second time. Both slider paths bail out if there is no main dialog.

`OnHScroll` gets the sender as a `CScrollBar*`, though it is really the slider's window object. I compare HWNDs against each slider and do not trust the type, and a null sender falls through to the base class. The file-list toggle returns early if the list window does not exist yet. An unchecked state hides the list. A checked state shows it with its right edge on the bar's right edge and its bottom edge on the bar's top edge (`kBarHeight` above the window bottom). If the list is already visible, the handler leaves it where it is.

Tests should pin down several things. The control rectangles should follow a resize from the bottom-right anchors. The volume and mute state shown after `RepositionControls` should match the main dialog. Mute should toggle both buttons' faces and the wave volume. Volume at zero should show muted on both. Seek should ignore the thumb-position code while volume does not. The file list should open at the computed screen position, hide on a second click, and do nothing when the main dialog or list is missing.